The mail handover tests, and several other test sources, have drifted from the project's formatting style. Include lists are not in sorted order: "support/ScopedEnvironment.h" sits before "support/MailTestSupport.h", for example. Many statements, initialiser lists and long string expectations also run well past the column limit the rest of the code keeps to. As a result, running the formatter over these files produces noise, and real edits get mixed up with whitespace churn in review. The wanted outcome is that these test files come out exactly as the formatter would write them, with no change in what any test does.

This test file covers the handover of a composed mail to desktop clients. It holds hostile-value round trips per ClientKind, mailto URL encoding, client identification from an Exec line, launch planning through env and flatpak prefixes, sandbox outbox folders, launch outcomes and the DesktopHandoverTest fixture. Its behaviour is fine. What is off is its shape. The include block lists "support/ScopedEnvironment.h" before "support/MailTestSupport.h". A one-statement PrintTo is spread over three lines, while many other lines run far past the width the formatter enforces. Examples are the ClientKind range loops, the EXPECT_EQ calls on mailtoUrl and launch, and the initialiser rows in SandboxOfEntry and IdentifyClient.

The cause is probably that these files were written or edited without the formatter being run, so each line reflects whoever typed it. The sibling test files have the same symptoms. The send test has unsorted includes and a long kNoticeBody literal. The quick-mail test has long registry calls, and the contacts test has an unsorted Qt include list and a hand-indented kCurrentLayout. So the fix belongs across all of them at once, not just here.

I could hand-wrap only the worst offenders. That would still leave the files disagreeing with the formatter, and the next person who runs it would get the churn anyway. The cleaner choice is to take whatever the formatter produces and change nothing by hand. Includes become sorted within their blocks. Short function bodies collapse onto one line, as PrintTo does. Long calls break after the opening parenthesis or at an operator with continuation indent. Aggregate rows that no longer fit, like the SandboxOfEntry cases, go one member per line, while rows that fit stay on one line. I'm also not reordering includes across blocks or touching the Qt/system grouping beyond sorting, because the blank-line separation between project headers and Qt headers is what defines the blocks.

Some edge cases need care. Long string literals must not be split in a way that changes their contents. The expected mailto URL with the attach parameter just moves onto its own line inside QStringLiteral, whole. The kNoticeBody literal in the send test is broken into two adjacent literals, and adjacent string concatenation keeps the text identical, including the "%1" placeholder that .arg fills in. In the contacts test, kCurrentLayout is already a chain of adjacent literals, so re-indenting it changes nothing. Trailing comments, like the one after FormShow in the send test, only get their alignment adjusted. Include reordering should be harmless as long as no header depends on another being included first. It's worth a quick build to confirm that, since a header that only compiled thanks to an earlier include would now break.

Nothing outside formatting should change: no identifiers, no expected values, no test names. The parameterised suite name generators keep the same logic. The HostileValueTest generator still builds kindName plus an underscore plus the index and replaces hyphens. The SendToEachClient generator still strips hyphens from the program name. So generated test names stay stable and any filters in CI still match.

For verification there's no new behaviour to pin. The check is that the whole suite builds and passes unchanged, with the same test count and the same parameterised names. Running the formatter in check mode over these files should then report nothing. That is the real guard that they stay in line from now on.